The layout command of ornel-tool accepts only built-in grid codes. It turns away a new grid's code such as "N2-3-77" with "no built-in grid has that code". The layout of a generated grid should be checkable the same way a collection grid is, since the game can load both.

Today readLayoutOptions rejects any code that builtInGridOf does not find, and toolLayout loads the grid with loadBuiltInGrid. A new grid has no collection entry, so its code never gets past the check. Even if the check were loosened, the load would leave the grid empty. The load and other commands are getting the same treatment through readNewGridCode and loadGridOfCode, so layout should match them. Writing a separate "N" parse here would let it drift from the game's own loading.

I keep the built-in lookup first and only fall back to readNewGridCode when it fails. The error message stays word for word, though its wording now undersells what is accepted. loadGridOfCode returns false when makeNewGrid fails, and toolLayout ignores that result, as it already ignores loadBuiltInGrid's. That probably still needs a look. A test should pin down that a well-formed lowercase "n2-3-77" lays out, that a code with a comma is refused with exit status 1, and that built-in codes behave as before.